Writing a demo disk image currently accepts a start time and a number of days whose groups end past 2038-01-19. A recorder keeps time in 32-bit seconds and cannot hold those days. The writer should refuse such a request with a clear error rather than produce groups whose times no longer fit.

WriteDiskImage already checks the requested options before placing anything. For example, it rejects --overwritten when it exceeds the groups recorded, or when it is combined with --sparse. What it does not check is whether options.start plus disk.days worth of seconds still fits in a signed 32-bit count. A start near the limit, or a large day count, would make the later groups' times wrap around. I add one more check in the same style, early and before any writing: set the error text and return false.

The sum has to be done in int64_t. start is int32_t, so adding days * 86400 in 32 bits could itself overflow. I compare the sum against std::numeric_limits<int32_t>::max(), which means including <limits>. The comparison is a strict greater-than, so a span that ends exactly at the limit is still accepted. A test should pin that edge: a request that lands just past 2038-01-19 fails with this message, and one ending on it is still written.